New documents still start as Shift_JIS with CR LF line ends, and the HTML5 template matches that. On a fresh install this is not what web pages expect today: a first start with no settings file should give UTF-8 without a byte order mark, LF line ends, and a template that declares UTF-8. People upgrading from an earlier version whose settings file lacks the new-document keys must keep Shift_JIS and CR LF. Each key that is present should win on its own. Closing must not add keys the user never had.

Today the new-document code and line-end defaults are fixed. When the Editor section has no NewCode or NewReturn, a new document is Shift_JIS with CR LF, and status panels 5 and 6 stay blank because those are the plain defaults. The first-start test in the main suite expects a blank panel 5. A command-line name that does not exist yet is saved as Shift_JIS bytes with CR LF. The defaults are not wrong for old users. They are wrong for someone who starts the program for the first time and writes web pages.

The fallback cannot simply change to UTF-8N and LF. A settings file from an earlier version has neither key, and those users always got Shift_JIS and CR LF, so changing their new documents silently would be a regression. What separates the two cases is whether a settings file exists at all when the program starts. With no file, the defaults are UTF-8N and LF. With a file, each missing key falls back to Shift_JIS or CR LF, and each present key wins on its own. An unknown value such as NewReturn=7 is read as CR LF, the same way an unknown NewCode already reads as Shift_JIS.

A first start should not be judged again on every start. The choice made on that start has to be kept, or the next start would find a settings file without the keys and drop back to the older defaults. So the first write of the settings file must store NewCode and NewReturn with the first-start values. After that the file exists and holds them, and the following start shows UTF-8N and LF again. The reverse must also hold: when a file exists without those keys, closing writes the window placement and must not add NewCode. Otherwise the legacy fallback would be frozen into the file, which is not the same as leaving the user's file alone. I still need to check where the placement is written on FormClose and where the file is first created, so that only the first creation adds the keys.

The HTML5 base template has to follow the new-document code. On a UTF-8 first start it must carry a meta charset of UTF-8, so the saved page declares what its bytes are. I need to check how the template is built today and make the charset line depend on the current code rather than a fixed value.

Other tests move with this. The main first-start test now expects "UTF-8N" in panel 5 and "LF" in panel 6. The test for a not-yet-existing command-line file now expects the Japanese character written as UTF-8 bytes with a bare LF. The existing new-document test first writes an unrelated Win/Left value, so it models an older settings file, and it now checks blank panel 6 and srCrLf in the save request as well.

The new tests should pin down four things. On a first start, Save and Save As ask with scUtf8N and srLf. Saving through the dialog's own choices gives a file that starts with the doctype and html lang line, contains no carriage return and no byte order mark, and includes the UTF-8 meta. "New1" keeps UTF-8N and LF, the settings file then holds kNewCodeUtf8N and kNewReturnLf, and a restart shows the same. A table of partial settings files should show each present key winning independently, and that FormClose leaves NewCode present or absent exactly as it was.